When pelmora-cli is given an option it doesn't know, the error only repeats Qt's "Unknown option 'x'" for a single letter. For a grouped short option like -panel.dat, the user can't tell which argument is at fault. The message should name the option as typed, with - or --, and mention the argument it came from. When that argument looks like a file name, it should say that file names starting with - go after --.

Today ParseCliOptions turns any failed parser.parse into Qt's errorText with the trailing period removed. For an unknown option that text names only the one letter Qt couldn't place. QCommandLineParser splits a compact group such as -panel.dat into separate letters, so the user sees something like "Unknown option 'n'" with no link to the word they typed. A user who meant a file whose name starts with a dash gets no hint that -- exists.

I'll check unknownOptionNames() first and build our own message from the first name. A name longer than one character can only have come from a long option, so it reads "unknown option --name". For one letter I scan the original args up to the first "--". I take the first argument longer than two characters that starts with a single dash and contains the letter, and append "in <arg>". If that argument contains '.' or '/', I add the -- hint. The match is a plain substring test, so another group sharing the letter could be picked first, but that is good enough to point at the right place. All other parse errors, such as a missing value after -o, still go through errorText. That branch now runs whenever errorText is non-empty. Tests should cover a long unknown option, a plain unknown letter, -panel.dat producing the group and the hint, and a group after -- not being blamed.